The baseline picture check misses a small part of the scene that is missing or in the wrong place, such as an axle flange or a fork-flange. Too few pixels change for the whole-picture limit to notice. The comparison should catch any such part, because these regressions now pass silently.

Today compareWithBaseline counts the pixels whose largest channel difference exceeds kChannelTolerance. It passes if their share of the whole picture is at most kDifferingShare, which is 0.003. At 800 × 600 that allows about 1440 pixels. A small flange swapped for nothing removes fewer pixels than that, so the check still reports a match. Raising the global limit's strictness would instead trip on anti-aliased edges scattered all over the picture. I therefore also count differing pixels in each 8 × 8 tile and fail if any tile has more than a quarter of its pixels differing. A missing part fills much of a tile, while an edge drawn one pixel off crosses only a line of it. Tiles at the right and bottom borders may be partial, so I round the tile count up. The report should name the worst tile's count and position. The header comment needs to mention this as well.

A test should swap each small part's mesh for a tiny triangle and assert that the main scene no longer matches. It should skip while the baselines are being rewritten, so that a broken picture does not become the new baseline. It should also write its mismatch pictures into a temporary folder, so they don't overwrite real ones.